The sentence editor's widgets carry opaque object names such as "Form2", "Picture1" through "Picture10", "Label1", "Label2", "Label4", "List1", "Text1", "Command1" and "File1". Tests and other code look these widgets up by name, so nothing in that code tells a reader which control is meant. "Picture8" could be any button. The editor window and every one of its controls should get a name that says what it is and does. All lookups, including the editor tests, should use those names. Geometry, tooltips and behaviour must stay exactly as they are.

Today EditorWindow calls setObjectName("Form2") and builds its controls through helpers like addPictureButton and addLabel, passing names such as "Picture7" for the button that returns to the main window and "Picture5" for saving. The editor test fixture finds widgets by those strings. list() looks for "List1", type() clears and fills "Text1", and controlsAtTheirPlaces walks a table of names with their expected rectangles and tooltips. Behaviour is fine. The problem is only that the names give the reader no hint. A line like f.click("Picture4") only makes sense once you know it is the delete button.

I'll use names that describe the role. closeEditorButton, saveListButton, printListButton, pasteButton, copyButton and fileListButton cover the top row. fileList is the pop-up file list, and fileLabel and sentenceCountLabel sit above the list. sentenceList is the list itself. wordLimitWarning is the push button that appears when the input gets too long. addSentenceButton, replaceButton, fetchButton and deleteButton are the edit row, with wordCountLabel and sentenceInput below it. The window becomes editorWindow. I'm keeping objectName as the lookup key. Switching the tests to member accessors would be a bigger change, and the name-based lookup is already how the window-flow and main-window tests drive things. The main window and settings window are getting the same treatment, so names like editorButton and closeSettingsButton show up in the flow tests.

These names are only strings, so the compiler won't catch a mismatch. If the constructor says one name and a test still asks for the old one, findChild returns null, and the test crashes or fails at run time. I have to change the editor constructor and every lookup together, including the fixture helpers, every f.click and f.label call, and the child<QListWidget>("File1") uses. The flow test that reaches into the editor for the line edit and the replace button needs the same update. Anything else in the project that finds editor widgets by name, such as style sheets or accessibility hooks keyed on object names, still needs a look before I'm confident nothing else refers to "Form2" or "PictureN".

Nothing in the test data beyond the names changes. Every rectangle, such as closeEditorButton at QRect(16, 8, 33, 33) and sentenceInput at QRect(8, 480, 625, 25), stays as it is. The tooltips stay the same too, for example "Zum Hauptfenster", "Markierte Zeile löschen" and the fileLabel tooltip "/s/A.TXT". The title stays "Tivoral:  Satzeditor" and the size stays 645 by 537. worksheetsButton and sampleListsButton already have readable names and keep them. So the placement test still pins down layout and tooltips and now also pins down the new names. QTest::newRow labels should match the object names, so a failure report names the control plainly.

One edge case is name collisions. Names should be unique within the window so findChild finds the intended widget. Before, the main window and the editor both had a "File1", and a "Picture3" showed up in both sets of tests. With descriptive names the main window uses sentenceFileList and the editor uses fileList. Since each test searches inside one window, this mostly helps the reader, but it removes any chance of confusion. Some new lines get long, so I'll wrap the newRow chains to fit the formatter's width.

As for tests, controlsAtTheirPlaces should assert the window's objectName is "editorWindow" and that each renamed control exists at its old geometry with its old tooltip. The behavioural tests, covering editing through the buttons, highlight handling, paste counts, file-list loading, sample lists, leaving and unsaved-edit prompts, should pass unchanged apart from the strings. That shows the rename touched naming only and left behaviour alone.